Skins cannot say how a control's text is laid out. Text is always aligned by control kind, and there is no way to right-align a label, centre it vertically, wrap it across lines or end it with an ellipsis. Skin authors need text attributes that every control accepts: align, valign, multiline (or wordbreak), singleline and endellipsis. Separately, edits need to know when they hold the keyboard so their caret blinks only then and not in an inactive window.

Today a Control carries font_ and text_padding_ but nothing about text layout. The painter's text style picks the alignment from the class name alone, centring text for buttons, options and check boxes. I am adding a TextFormat member with a getter and a setter that goes through change(), so a new format invalidates the control like every other setter does. I keep it on the base Control, not on a label subclass, because the attribute list is meant for every control. Parsing goes into set_attribute through a helper in text_format.h, so Control does not branch on each name itself. The painter then has to apply the format on top of its per-kind defaults, and a check box or radio label that follows its box must not be forced to centre.

I am also adding a no-op virtual on_focus_changed(bool). The manager calls it when the focused control gains or loses keyboard activity, that is, when the window gains or loses the keyboard, shows or hides, or when focus moves on. Edits can then start and stop the caret timer. A test should pin down the parsing of each attribute, that an unset format keeps today's alignment, and that focus changes call the hook with true and then false.